The RegularExpression class now has walk settings for tools: line mode, link rule, and the OnWalkingFiles and OnFilteringFiles handlers. These must not be lost when an object is copied or assigned. Today a copy keeps only the stored settings and the event slots. The walk settings fall back to their defaults, so a copied object walks differently from its source.

The copy constructor and operator= call engine::AssignSettings and then engine::CopyEventSlots, and nothing else. The header now adds LineMode, Links and the two walk closures. The header says the stream operators do not write them, so I doubt AssignSettings, which deals with the stored settings, covers them. I still need to check that before relying on it. As things stand, a copy would silently lose the line mode, the link rule and the per-file handlers. A tool that copies a configured object and then calls GrepFiles would then get spanning matches and default link handling.

These settings belong with the object the same way its event slots do. I keep them out of the stored settings, so I don't touch AssignSettings or the stream format. Instead I add a small file-local helper that copies the four members, and I call it from both the copy constructor and operator=. In operator=, the self-assignment early return still comes before it.

A test should copy-construct an object and assign one after changing all four values from their defaults. Both results should report the same line mode, link rule and handlers as the source. It should also check that streaming still leaves them out.